Cross-process Win32 tests start a child copy of the test binary in a "role". Today the child stays alive only until the parent creates a per-pid release file in the runtime folder, so each child polls the filesystem. This handshake is more moving parts than the tests need. A role should simply stay alive until the parent ends it. The file-holding scenario that was covered cross-process should be covered in-process instead.

Each role test (HoldMutex, HoldSection, RenamedProcess, HoldFile) reports its state and then calls role::waitForRelease. That function polls with waitUntil for a "release-<pid>" file under runtimeDir(), giving up after 100 seconds. The parent has to call role::release to write that file. This couples parent and child through a file. The parent probably ends the child anyway. I will replace the pair with role::stayUntilEnded, which sleeps for up to 100 seconds, and drop release, releasePath and the <filesystem> include in favour of <thread>. Every caller of role::release in the parent tests still needs a look so it can be removed. Those parents must end the child themselves, or rely on the child-process handle to do it.

I will drop the HoldFile role. Its only job was to keep a read handle open across processes. The sharing behaviour it served can be checked in one process. In Win32Files.AttributeWords, a handle opened with only FILE_SHARE_READ should make DeleteFileW fail with ERROR_SHARING_VIOLATION. After CloseHandle, the delete should succeed. Any parent test that started HoldFile has to go or be reworked, so I need to check for those. The header comment should say that roles stay until ended.